Showing a large duplicate-search result is slow. After the search itself finishes, the user still waits while tens of thousands of found paths are recorded, converted for display and measured. Lookups by path must keep returning the same records. When a path appears twice, the first one must win.

Today SearchRecords is a plain struct whose files member is an unordered_map from path to FoundFile. recordsOf fills it with emplace for every non-empty result line, hashing and allocating a node per path while the user waits. The lookups come later, and most lists are never deleted from, so I would rather store the paths and their FoundFile in two parallel vectors and build the index only when find is first called. The index can key on string_views into the stored paths, which avoids a second copy of each string. It also means recordsOf calls add instead of touching the map. Because find is const and may be reached from more than one thread, a mutable std::once_flag guards building the index.

The old emplace kept the first entry for a repeated path. The lazy index must do the same by inserting in order without overwriting, and I note that rule on find. The views depend on the path vector not being touched after indexing. Adding after the first find would break them, so add is meant only for filling the list before use. Tests should pin down that a repeated path returns its first record, that an unknown path or empty records give nullptr, and that finds running at once give consistent results. Beside this, I speed up displayPath by dropping the QByteArray copy, move the lines into setLines, and keep a table of the first 256 character advances for measuring widths.